The form's Copy button should put a plain-text report of the current filter (its type, the input data and the result data) on the system clipboard, with CRLF line endings, so it can be pasted into other programs. Nothing in the form's test suite checks what actually reaches the clipboard, so a change to the report text or to the copy step could go unnoticed.

The form tests drive the widgets by object name (EditH, ButtonCalc) and watch the warning boxes through watch_, but none looks at the clipboard after ButtonCopy is pressed. I want a test that sets H to 2 and calculates. Q misses by 3.8 %, so watch_->Expect() has to absorb the accuracy warning. Then it clicks ButtonCopy and compares QGuiApplication::clipboard()->text(QClipboard::Clipboard) with the whole expected report. That is why the test file needs QClipboard and QGuiApplication. The test runs on the offscreen platform, which keeps the clipboard inside the process, so no X server is needed. Checking that other programs can read the text is left to the separate X test, and the comment says so.

I compare the full string, not a few substrings, because its exact form matters to whoever pastes it. That covers the "2nd BPF" title, the bracketed section headers, the blank line between sections, the field widths and units (kHz, nF, Ω written as \u03A9), and CRLF after every line, the last one included. R2 prints as a bare Ω with no value. I probably need to check that this is what the program should print in this mode before I pin it. Only the default clipboard mode is read, not the selection. Whether the copy code itself changes still needs a look.